The progress dialog shown during long imports and exports (the price book exchange and the old-base invoice import) gives the user no way to stop the run except pressing Escape, which few people know about. It shows only a bare percentage, so on a large table nobody can tell how many records are done out of how many. It also repaints on every single record, which slows big runs for no gain. Wanted: a visible stop button, a "done of total" count for row-based steps, and less frequent redrawing. The displayed text must still match the progress actually reached.

Right now TGreedGauge::setProgress clamps the value and calls setValue every time. The import loops call it per record, so every record pays for a repaint of both bars. The callers set the scale themselves with setMaximum(std::max(1, recordCount())). The format stays at the default percentage, and FormShow just zeroes both bars. The only way to cancel is through aExit, bound to Escape. The dialog is a fixed 400 by 72 client area, which has no room for anything under the two bars.

I'll keep the last value in a member, m_progress, and only hand it to setValue when a QElapsedTimer says kDrawEveryMs (50 ms) have passed since the last draw. I'll also draw when the value is at the minimum or maximum, so the bar never sticks just short of full or fails to show a reset. Throttling in the caller's loop would spread the same logic over every importer, so it belongs in the gauge. The cost is that QProgressBar::text() would lag behind. I'll override text() to build the string from m_progress, replacing %p, %v and %m myself. I'll guard the percentage against a zero range and widen to qint64 so the multiply by 100 can't overflow.

Callers get showRows(rows), which sets the maximum with the same floor of 1 they used, switches the format to "%v з %m" and resets to zero. FormShow calls restart() on both bars instead, which puts the format back to percent, since a gauge reused for a different run shouldn't keep the row wording. I'll replace the setMaximum calls in the price book exchange and in TImportTavo1::Run with showRows.

The stop button, btStop, goes right-aligned under the bars and connects to aExitExecute, the same path Escape uses. The loops only check that flag between records, so stopping takes effect after the current one. I'll raise kClientHeight to 108 to fit it. Tests should cover three things. Pressing btStop should stop an import partway through, with the summary reporting how many invoices were saved. After a burst of setProgress calls, text() should reflect the last value even if nothing was drawn. And reaching the maximum should always be drawn.